Several source and test files define small file-local helpers with very generic names: a test fixture called Chain, and helpers called Attacks, IsConflictFree, IsDefended, IsAdmissible, Name and Joined. Names like these are easy to collide with identically named helpers elsewhere in the project, or with library functions, when files are built together. They also say little about what they do. Each helper should get a name that is distinctive and describes its role. Behaviour, output text and test expectations must stay exactly as they are.

Today the practice tests build their five-argument framework (a, b, c, d, e, where b attacks a, c attacks b, and d and e attack each other) through a helper called Chain. Every exercise, game and stop-after test calls it. In the library code the picture is the same. The brute-force checker has Attacks, IsConflictFree, IsDefended and IsAdmissible. The text-formatting code for labelings, verdicts and game sessions has Name and Joined. All of these are short, general words that could easily be defined again in another file. The framework in the tests is also not really a chain: only a, b and c form one, and d and e are a mutual attack.

The need is mainly about names. A single word like Chain, Name or Attacks is likely to clash with a helper of the same name in another translation unit. That matters if the project ever compiles several files as one unit, or if a header used here later brings in a function with the same signature. The brute-force helpers are also easy to confuse with the real semantics checks, which probably use similar vocabulary. I want each name to say where the helper belongs or what it returns. PracticeFramework names the fixture by its purpose. AttacksIn says the lookup runs in a given graph. BruteConflictFree, BruteDefended and BruteAdmissible mark the brute-force reference versions. NameAt and JoinedNames say they take a position or a list of positions and return names.

I could instead wrap each file's helpers in a more specific nested namespace, or qualify the calls. That would still leave ambiguous-looking calls at every use site and would not help someone reading the brute-force code. It is simpler to rename. The call sites change mechanically, and nothing about signatures or logic moves. For the same reason I am not merging the brute-force predicates with the library's own checks. Keeping them separate is the point of a brute-force reference.

The main edge case is formatting. The GameSession constructor calls in the test file become longer than the line limit once Chain turns into PracticeFramework, so the trailing RunContext argument wraps onto a continuation line aligned under the opening parenthesis. The ExerciseSession calls still fit on one line. In the formatting code, the UserPlays refusal message builds its prefix from NameAt. That line grows, and I should check it still fits the limit. I also need to catch every caller. VerdictText uses both NameAt and JoinedNames. GameSession::Names forwards to JoinedNames. LabelingText and ReadLabelingText both go through NameAt. The brute-force enumerator calls the conflict-free and defended checks directly as well as through BruteAdmissible. Missing one of these would show up as a compile error, so the build itself is a good check.

The comment above the fixture, which says b attacks a, c attacks b, and d and e attack each other, stays accurate and stays where it is. The practice test names do not change. I will look through the rest of the project for other generic helpers such as Chain in sibling test files. This change only deals with the ones listed above.

No new test is needed, because behaviour should not change. The existing tests already cover the observable output. They check the "IN: a c OUT: b UNDEC: d e" text, the refusal string "d: it does not attack the argument it has to attack", the status texts naming the proponent's arguments, and "The check was stopped." Each should pass unchanged. The brute-force comparison tests should keep agreeing with the solver. If any expected string had to change, that would mean the rename was not purely mechanical.